Checking the integrity of a large database takes too long. Today the check walks the whole file on a single connection, one table after another. Our files usually keep most of their rows in one big table, so on a machine with several cores the check still runs on only one of them. I want a way to name one table and have that table checked at the same time as the rest of the file, so it takes roughly half as long. The report must still show damage wherever it is. If the named table does not exist in the file, the normal whole-file check should run.

At present `IntegrityCheck()` runs "PRAGMA integrity_check" on the one open connection inside `RunLong`. It adds every line that is not "ok" to the report and raises through `RaiseSqlite` if the step does not end in SQLITE_DONE. An `EngineError` is turned into a report line, except number 3059, which is rethrown. Because the pragma is a single statement on a single connection, a file whose rows are mostly in one table cannot use a second core. SQLite lets me scope the pragma to one table, so I plan to split the work. I give the virtual an optional `apart` argument. When that names a real table, I check that table on a read-only connection of its own in a thread. At the same time I run `integrity_check(table)` on the main connection for each of the other tables in sqlite_schema. I don't want to open a pool of connections, one per table. Two workers fit the case we have, a single dominant table, and they keep the join simple.

Edge cases. An empty or unknown `apart` has to fall back to the full pragma. If the main-side loop throws, the thread must be joined before the exception is rethrown. I want one helper for the prepare/step/collect loop, because the old code called `Prepare`, which is tied to mConn, and the side thread needs a separate `sqlite3*`. If the side connection cannot run, it should return the reason as report text, not throw across threads. The per-table checks read every tree but skip the freelist, and the interface comment must say so. The read-only text-file engine only needs the new default parameter, and any other implementers probably need the same signature update.

The test should build a file with two tables, T and U, each with rows. It then zeroes the root page of T, of U, or of neither. I assume 4096-byte pages here and should confirm that. For `apart` set to "T", "Missing" and "", the report must be empty exactly when nothing was damaged, so damage shows up on both the side and the main path.